The test helpers that fake the platform settings file and read back the debug log hold more code than they need. Setters return references and have an int overload, and the log parser fills fields no test reads. Trim both helpers to what tests actually use, keeping the same INI layout and log parsing, so they stay easy to maintain.

PlatformSettings keeps two separate maps, texts_ and integers_, and a write() that always emits "[Trellis]" and "[~Trellis]" headers, even from the constructor when both are empty. I'll keep one map of section name to key/value map, with text and integer as one-line wrappers that name their section. Because std::map orders "Trellis" before "~Trellis", the file keeps its section order. The constructor then just writes an empty file, and an empty section has no header, which the reader should treat the same. Dropping the chaining return and the int overload means I still need to check every caller for chained calls or integer passed an int. A test should pin down the file content after mixed text and integer calls.

In LogCapture, ParseLine fills pid and function, which nothing needs. I'll drop those fields and parse each line inline with an istringstream: skip time and pid, read job and level, require a tab, skip function, and keep the rest as the message, tabs included. A line with an empty message probably no longer parses, so I need to check whether any test depends on that case. text() moves inline into the header.